Every 50th tick the alert sound step reads the sound setting more than once: once for the on/off switch and again for the sound file. The two reads can disagree, and the work is wasted. One consistent read should drive the sound picture, the on/off decision and the file that plays.

Today `AlertSoundStep` returns early unless `count % 50 == 0`. Then it calls `LoadSoundSetting`, which reads the row through `ReadAlertSound(state_.StockDatabase)`, sets the sound picture and returns `playsAlerts()`. After that it calls `AlertSoundFile()`, which probably reads the same row a second time. I'll add one helper that reads the `AlertSoundSetting` once, shows the picture and returns the whole setting. `AlertSoundStep` then takes both the switch and `setting.file` from that single value. `LoadSoundSetting` stays as a thin wrapper that still returns a bool, so its other callers don't change. I could have passed the file out through `LoadSoundSetting`, but that would change the bool signature those callers depend on. `AlertSoundFile` stays; whether it still has callers needs a look.

The header needs a forward declaration of `AlertSoundSetting` and the new method. The source file already uses the full type through `ReadAlertSound`. Because the picture is set on every alert tick, `ImageControl::setPicture` should skip a non-null pixmap whose `cacheKey` matches the current one, so it avoids a needless layout and repaint. A null pixmap still goes through. Tests should pin down four things: a multiple-of-50 tick reads the row only once; the played path comes from that same read; other counts do nothing; and setting an identical pixmap is a no-op.